When a document is freed and the same heap is used for a later parse, the new tree's records come out in an order unlike a fresh parse's. Walks over trees parsed after a free are then slower. Freeing should leave the heap so the next parse gets a layout much like a fresh one's.

Today freePending pops a value off the chain, calls releaseContent to push its children onto the chain and set the value to Null, then hands the value straight back to its heap. A container is therefore freed before its children, roughly in the same order the parse took the records. The heap reuses freed blocks last-in first-out, so the next parse gets these addresses in close to reverse order, and walking its tree jumps around in memory. I want the frees to run in the reverse of allocation order. I will do it by putting a non-empty container back on the chain under its children, so its children are freed first, last child first, and the container after them. This reuses the existing next link and needs no recursion, so it adds no stack depth and no extra memory.

The container comes back off the chain after releaseContent has made it Null. The fix relies on jsonCountOf returning 0 for that Null value, so the second pass takes the plain path and frees it. I still need to confirm that. Empty containers and scalars go straight down the old path. I also need to check that releaseContent pushes children so that the last child ends on top. A test should parse, free, parse the same input again, and check that the second tree's records come in the same address order as the first's, and that every record is still freed exactly once.